The test support code defines the same line-splitting helper twice under two names. SplitTextLines lives with the general test helpers, and SplitLines sits with the CLI-run helpers. Both bodies are identical. Tests use one name or the other depending on which helper header they include, and the two copies could drift apart. I want a single shared helper with one name that every test uses, so line-splitting behaves the same everywhere.

Right now one helper file defines SplitTextLines and the CLI helper file defines SplitLines, and their bodies are the same. Both split at '\n', take each piece from start up to the next line feed, and step past it. A trailing line feed therefore yields no empty last line. The worker, bench-command, summary and all-tools tests call SplitTextLines on CSV, summary and selected-images text. Other tests probably use SplitLines through the CLI helper header.

I'm keeping SplitLines as the one name and moving it into a small header of its own under tests/support, text_lines.h. Both existing helper headers will include it, so every current includer still sees the function without editing its include list. The other option would be to make one helper header include the other. That would tie the general temp-folder helpers to the CLI-process helpers for no reason. A neutral header avoids that coupling. The implementation moves as it is, with the same handling of a trailing line feed. The comment should state that rule plainly. The line counts the tests check depend on it: for example, 56 lines for a header plus 55 grid rows, and 9 summary lines.

Every SplitTextLines call site gets renamed. I still need to check the build target lists so the new source file is compiled and linked into each test binary that used either definition. Otherwise there will be undefined references or duplicate symbols. No new test is needed, because the existing assertions on line counts already pin down the splitting behaviour.